Caching in the Python graph API has two gaps. First, any node whose cache-key inputs include a list of numbers, a numpy array, a pandas object, a dict or some other arbitrary object is never cached; it is reported as "unsupported_input". Users want a graph-wide opt-in so that such inputs are keyed by a digest of their content. Second, keeping cache versions in step with code is a manual job. Users want to derive a label's cache version from its functions' code, so that editing a function invalidates its cached results and moving it or changing comments does not.

The Python Graph binding has a fixed set of methods, and the last one is set_dist_transfer. Each method runs inside with_exclusive_access and writes its setting into the open builder. The engine side now has content keying. With InputKeying::kContent, normalize_graph_data_map renders vectors and Python objects as "c:<kind>:<hex>" BLAKE3 digests, and objects get their digest through a new content_digest hook. The builder also takes a graph-wide content_keys flag that reaches every node, merged subgraphs included. None of this is exposed to Python yet, so I need two thin methods. The content_digest hook in the Python layer itself, and which objects it supports, is probably wired elsewhere and still needs a look.

The first method is set_content_keys(enabled=True). It follows set_dist_transfer: parse with Arguments, take to_bool for the optional argument, and call open_builder(state).set_content_keys(enabled). When the argument is absent, a[0] is null, so enabled becomes true. The docstring has to be honest about what changes. Inputs that already have a canonical text keep it, so existing keys are stable. An object that cannot be pickled keeps the node uncached. The engine guarantees the first point, because content keying changes only how kinds without a canonical text are rendered.

The second method is set_cache_version_from_code(label). I could make users compute a version string in Python and pass it to an existing per-label version setter. But a correct code token covers bytecode, constants, names, defaults and closures, and it must ignore line numbers and docstrings. That is subtle to get right, and users would reinvent it badly. So the hashing lives in a separate code_version_token helper, and this file only gathers the callables. I walk the builder with for_each_holding, using a visitor struct, LabelCallables. It matches nodes by label and ignores DistTransfer and cache-backend entries.

The edge cases decide the errors. If no node carries the label, that is a ValueError. A node may have no function, or the shared noop_node_function(). That node has no code, so I push a null PyRef and let the token helper treat it as an empty slot, rather than calling it an error. A node whose function is not a held Python callable, where held_callable returns null, is set to unknown and raises TypeError. Its behaviour cannot be hashed, and silently leaving it out would make the version lie. The PyRefs borrow the callables. The builder keeps them alive for the whole call, and I hold exclusive access.

The token is computed at call time, not at build time. Nodes added after the call are not covered, and the docstring has to say so. The token then goes to builder.set_cache_version_for(label, token). Helpers that the callable calls are not followed, which the docstring states so that no one expects transitive invalidation. The method-table comment also needs a rewording, because set_dist_transfer no longer closes the table.

Tests should pin down the following. set_content_keys with no argument enables keying, so an array input becomes cached, and passing False restores "unsupported_input". For set_cache_version_from_code: an unknown label raises ValueError. A builtin callable raises TypeError. The token has the form "code:" plus 64 hex digits, and it stays the same after moving a function or editing its docstring. Changing the body changes the token, and the next cached run reports "code_changed". Finally, a label shared across a merged subgraph includes every node's callable.